Exporting a large grid to Excel freezes the window while the workbook's file is written. That is the last and longest step, taking seconds for about a hundred thousand rows. The window should keep being served during that step, and the user should still be able to cancel it. An interrupted, failed or cancelled export must leave no half-written file, and must not clobber an existing file of the same name.

Today ExportarExcel writes rows while calling Progreso and Cancelado after each one, so the UI gets turns there. The final workbook_close in Cerrar is a single blocking call on the caller's thread. It also writes straight to the target path, so a failure or a process ending mid-write leaves a broken file under the real name. A cancelled export also skips the close, and Libro's destructor closes the book to the target anyway. I want to run the close on a separate thread when the caller supplies a MientrasGraba callback, calling it every few hundredths of a second until the thread finishes. Once the file is written, Cancelado is asked again, and true discards the file. The book is written under the name plus ".tmp" and takes the real name only when whole. Libro removes the partial file on any early exit. The alternative of writing in place and deleting on failure can't protect a pre-existing file. It also can't protect against the process being killed.

The header needs documentation for the new option, for the extra Cancelado call, and for the ".tmp" naming. Tests also need a hook that runs on the writing thread, so they can hold the write until the caller has had turns. That is a process-wide observer set by a function that returns the previous one. A test should check three cases: the write happens off the caller's thread, the caller gets at least several turns, and no ".tmp" remains afterwards. A successful export should produce a readable file with the expected content. Cancelling at a row, and cancelling during the write, should both leave an earlier file of that name untouched.